The source files carry no copyright or license notice, so anyone picking up one file cannot tell who owns it or that it is GPL-3.0-or-later. The formatting has also drifted from the project's style in places. Every file should state its copyright and license in a machine-readable form, and the formatting should be made consistent again.

Each file in the tree begins directly with its includes, its pragma or a descriptive comment. Nothing says the code is GPL-3.0-or-later or names The Caldrix team as holder. I want SPDX-FileCopyrightText and SPDX-License-Identifier lines at the very top of every file, because license-checking tools read those tags. For this layout file I put the two tags straight above its existing "fixed layout" comment and leave no blank line, so the tags and the description read as one block. Files that open with an include or a pragma get a blank line after the tags instead. That difference matters only to readers, not to the tools.

Since every file is being touched anyway, I am also running the formatter over them. Here, that rewraps the loop over the four condition labels (ConditionShutdown, ConditionAmmoExp, ConditionMod2Fier, ConditionMP) that passes each to NameLabelByText. The loop body stays the same. No test covers this part. A build plus the existing accessibility tests should be enough to confirm that nothing changes in behaviour.